The file-system interface is written only for POSIX, while a Win32 implementation is due beside it. Its header still says Win32 comes "later", and nothing tells an implementer or a caller how each operation should behave on Windows. Open questions include what counts as hidden, what happens with case-differing names, how renames and replacements stay atomic, what a folder sync means, how paths are encoded and how long they may be, and what error text is returned. The contract needs to state the Windows behaviour of every operation, so that both platforms give the engine and the settings the same guarantees.

Today the interface describes its contract through POSIX. ListFolder defines hidden entries as names starting with a dot. FileExists looks the path up without following a final link. RenameNoReplace relies on renameat2 with RENAME_NOREPLACE and falls back to a hard link followed by removal. SyncFolder is an fsync of the folder. Own files get mode 0600, and TryLock uses flock. The top comment calls Win32 a later addition. None of these terms translate directly to Windows, so an implementer would have to guess, and the engine could behave differently on each platform without anyone noticing.

I want to settle the Windows meaning operation by operation, inside the comment that already states the POSIX one. That keeps one contract per call. Paths stay UTF-8 throughout and are widened to UTF-16 only at the system call, using the "\\?\" form for long paths, so callers never handle wide strings. ListFolder sorts by CompareNames on the UTF-8 names, so a tree lists in the same order as on POSIX rather than in any UTF-16 order. Windows expresses hidden through attributes, so ordinary entries are those with neither the hidden nor the system attribute. Reparse points are neither listed nor followed, which matches the existing rule for symbolic links. Both ListFolder and ResolveFolder accept "/" as well as "\", and ResolveFolder returns the full path with "\" via GetFullPathNameW.

One option is copying the POSIX mechanics across, for example a link-and-remove rename or some folder flush. I prefer to lean on what Windows already guarantees. MoveFileExW without MOVEFILE_REPLACE_EXISTING refuses a taken name, whatever its case, so there is never a half-done rename. That makes IsInterruptedRename always false and FinishInterruptedRename always kFileAlreadyExists, which still fits their current contract. A folder cannot be flushed on Windows, so SyncFolder succeeds and does nothing, because NTFS journals names itself. Commit and MoveOwnFile use MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH and are durable once they return. Commit renames a file that is still open, so the new version has to be opened with FILE_SHARE_DELETE. Sync maps to FlushFileBuffers. TryLock holds a handle opened without sharing, which also dies with the process. Own files take their folder's permissions, which under %LOCALAPPDATA% belong to the user.

There are edge cases to write down. FileExists treats a case-differing name as taken, and the existing text already allows this ("as on a FAT memory card"). It counts any entry that is not a folder and has neither hidden nor system set. A file another process holds open without sharing makes RenameNoReplace fail with kPathFileAccessError and leaves the file where it is. GetFileTimes reads both times from the folder entry through GetFileAttributesExW, so the creation time is the real one. Local time must use the zone rules of the date's own year (GetTimeZoneInformationForYear), not today's, to keep the promise about historical daylight saving.

DescribeError needs a matching note: it uses FormatMessageW and returns English where the system has it, otherwise the system's language. The Win32 implementation has to follow all of this. I still need to check how kPathSeparator and the path helpers below ResolveFolder handle "\" on Windows.

Tests should pin down the following. FileExists on a case variant, on a hidden or system file, and on a folder. ListFolder skipping reparse points and sorting mixed-case UTF-8 names. RenameNoReplace onto a differently-cased existing name failing with kFileAlreadyExists, and onto a file held without sharing failing with kPathFileAccessError. Commit while the writer stays open, with further appends landing in the replaced file. A second TryLock failing while the first is held. ResolveFolder with forward slashes, and a long path beyond the classic limit. GetFileTimes across a daylight-saving boundary in a past year.